The C++ sources and tests don't follow one consistent layout. Include blocks are not sorted, so in the Punch test "DSP/Clipper.h" comes before "DSP/Punch.h" and <string> comes before <random>. Long statements run far past the column width some places and get wrapped by hand in others. Lambda braces, empty constructor bodies and ternaries are each written several different ways, and some files end with a stray blank line. I want the whole tree to match the project's formatter configuration, so that later diffs contain only real changes and reviewers stop arguing about whitespace. No behaviour should change.

The Punch test file works correctly but drifts from the formatter in several places. Its includes are out of the formatter's order within their groups: the DSP headers list Clipper before Punch, and the standard headers put <string> before <random>. The `kicks` generator computes its sample on one very long line. The two loops in `SteadySignalNeverTriggers` and `FocusAboveTwentyOneHertzHighPassesDetector` build their sub-vectors `d` on single lines that run past the limit. The `crestAfter` lambda puts its opening brace on its own line, and the file ends with a trailing blank line.

The cause is hand formatting rather than running the formatter. Fixing it file by file would only let the drift come back. So I run the formatter over the whole tree in one pass and accept whatever it produces, even where the result looks a little odd. Examples are the column-aligned `kinds` array in the sliding-minimum test, the re-indented ternary in the lilv helper `floatOf`, and `{}` for empty bodies in `ClipperChannel` and the `EbuTech3341` fixture. Arguing with those choices would mean editing the config, and that is a separate decision. The sort order puts the "DSP/Punch.h" include ahead of the other DSP headers here. That is only safe if each header includes what it needs, so it is worth a quick check that Punch.h, Clipper.h and TruePeak.h each compile on their own.

The edge cases are places where the formatter could change meaning rather than layout. Reordering includes can expose a hidden dependency between headers. Rewrapping macro arguments such as INSTANTIATE_TEST_SUITE_P, or breaking a ternary chain, must keep the tokens in the same order. I will read through the ternaries in `floatOf`, `stateInterfaceOf` and the `gr` expression in `ClipperChannel`, and check that the operands and their grouping are unchanged.

For testing, no new assertions are needed, because behaviour must stay identical. The full existing suite should build and pass unchanged: Punch, the Clipper tests, SlidingMinimum, the EBU Tech 3341 loudness cases and the LV2 host tests. A format check that fails on any diff would keep the tree from drifting again, but wiring that into CI still needs a look.